The display and conversion tests have grown slow and repetitive. One test feeds about twenty thousand random pieces through the display in random chunks, twice, and checks them against expectations built by calling the framing code itself. Several small tests repeat a neighbour's setup only to check one more point, and a collect-then-check-empty helper is more than it needs to be. I want a leaner suite that covers the same behaviour: framing with separators kept apart (not concatenated) checked by a readable fixed example, related checks grouped, and no coverage lost.

The randomized test builds its expected rows by calling Framing::GetNextMessage on each chunk, the same routine the display relies on. So it mostly checks that the display agrees with the framing code, not that either is right, and when it fails the 20000-piece input is hard to read. What it adds beyond other tests is the `concat == false` path, where adjacent separators are not merged. The messageRows data table has no row for that today; every "whole" row runs with concatenation on. I plan to drop the random test and cover that path with one fixed row in messageRows.

For that row I add a flag letter, S for "separators apart", which sets `m_options.concat` to false when present and true otherwise, so existing rows keep concatenation on as before. The input "a\r\n\r\nb\rc\n" with W and S should give three rows: "a", an empty message from the back-to-back CRLFs, then "b\0Dc\0A", because a lone CR or LF is not the separator and gets escaped. Without M the separator itself is not shown. This contrasts directly with the existing "joined separators: one dropped" row. The check that the tags together equal the data still runs for this row, which keeps part of what the random test asserted about tags.

Next, limitsReadAtEveryMessage only exists to set up another display after limitsClearBothViews. I fold it into the end of that test, renamed limitsClearBothViewsAtEveryMessage. Merging carries state forward, so before the second part I raise `maxListSize` to 100 * 1024 * 1024, since the earlier part probably leaves a low byte limit that would otherwise clear the window for its own reason. I also clear `m_events.lines` so the clear messages from the first part do not leak into the later assertions. Then the slow filter and the single-shot timer that lowers `maxListLength` to 10 mid-display run as before.

Likewise supportDeletedDuringConversion joins the preceding conversion test. Earlier parts of that test probably leave prompts in `m_ui`, and the final check is that `m_ui.prompts` stays empty when the support object is reset from inside its own event loop, so I call `m_ui.clear()` first. The rest remains as is: a single-shot reset of `m_support`, GetRaw on a large escaped text returning false, and `m_support` null afterwards.

The waitWindows helper returns a list that every caller only tests with isEmpty. I replace it with noWaitWindow, a predicate using std::none_of over QApplication::topLevelWidgets() with a qobject_cast to frmWait, which needs the algorithm header. The assertion is unchanged, and the name says what is checked.

Other suites get the same trimming: a framing position check already covered elsewhere, and a redundant "not ticked, text view" row. What the tests here should pin down is unchanged for the limits and conversions, plus the new fact that with concatenation off an empty message appears between back-to-back separators and stray CR or LF bytes stay inside a message, escaped.